Tests have no shared way to find the input files committed under tests/inputs/, so each test that needs one would have to assemble the path itself. We want a single helper that turns a path relative to that folder into a usable full path. While touching the shared test support file, its one-line function bodies should be reformatted to the usual multi-line style.

The test support file already collects the small helpers tests lean on: TempDir, ScopedDataFolder (which swaps appDataDir for a temporary folder and restores it in the destructor), and the read, write and exists file helpers. Nothing here locates committed test inputs, so I am adding testInput(char const* relativePath) next to them and declaring it in the header with a comment saying the path is relative to tests/inputs/. It joins the VELMORA_TEST_INPUT_DIR build define to the relative path by plain string concatenation. That means the define probably has to end in a slash and be passed by the build, which I still need to check. The behaviour of the existing helpers stays the same. The constructor, destructor and pathExists only change from one-line bodies to multi-line bodies, so they match the newly added function's style.

A real test should pin down that the result for a known committed file exists through pathExists. Tests that later read fixed inputs would then rely on this helper.